With helper search threads, the node limit and the reported node counts only cover the engine thread's own nodes. A node-limited search therefore runs past its limit. The stop poll is also process-wide, so other threads can pick up the engine's message check. Each searching thread should ask its own stop question. The engine thread should start on the start position. Node limits and reports should count every thread's nodes.

Today the engine constructor installs `engine_should_stop` through `set_stop_poll`, and the destructor clears it again. The stop poll lives in a single process-wide atomic, so any thread that searches consults the engine's message queue. Once helper threads search, I want the poll to be thread_local. But a thread_local set in the constructor would land on whichever thread builds the engine, not on the engine's worker. So I am adding a virtual `thread_started` hook to `mt_object`, which `run` calls on the worker before its first state. The engine overrides it to install the poll and to call `root::SetBoard(start_position_fen)`. That way a game that begins without `new` still has a position on the engine thread. The destructor only needs `stop()` now, because the thread_local dies with the thread.

`stop_requested` compares `node_count` alone against `node_limit`. I am changing it to compare `node_count + helper_nodes()`, and `post_line` reports the same sum. A node limit of zero still means no limit. A test should check that the engine thread's poll fires while another thread's poll stays null. It should also check that a node-limited search with helpers stops once the combined count reaches the limit, and that a fresh engine searches from the start position.